When the sound card drops out, nobody hears about it. PortAudio tells its callback when a cycle underflowed or overflowed, and today that is thrown away. So a user who reports crackles leaves us with no record of whether the device actually missed cycles. We want each audio device to count its underruns and overruns. The PortAudio device should count the ones the driver reports, so that the application can log bursts of dropouts and a report can say what happened. The host audio code should also live in the project's own namespace.

Right now streamCallback ignores its PaStreamCallbackFlags argument and only forwards input, output and frames to runCycle. Each cycle already carries the information we want: paInputUnderflow and paOutputUnderflow mean the audio ran dry, and paInputOverflow and paOutputOverflow mean sound came in faster than it could be taken. The base AudioDevice is getting counters with relaxed atomics, incremented through the protected countUnderrun and countOverrun and read through xruns(). So this file only needs to turn the flags into two booleans and pass them to runCycle, which calls the counters before it builds the cycle.

I keep the flag decoding in the free callback and hand runCycle plain bools instead of the raw PaStreamCallbackFlags. That way the member function doesn't need to know PortAudio's bit layout. I fold the input and output variants into one underrun and one overrun, because the AudioDeviceXruns struct has only those two counts. Each flag group counts at most once per cycle, even when both the input and output bits are set. The counters are atomic increments and never wait, so they are fine to call on the audio thread. The header declaration of runCycle has to change to the new signature.

Moving everything into fretkit::host also means wrapping the whole file, anonymous namespace included, in that namespace. The finished-callback reference then has to stop naming the global ::streamFinished and use the qualified fretkit::host::streamFinished instead, or it won't resolve. It's probably worth checking that other callers outside this namespace still compile. Tests can drive the counters through the offline device and check that the controller logs each burst once, with the right underrun and overrun counts.